The backup, restore and data-clearing windows cannot be opened from the application, because their menu commands do not resolve to any window. Users need these maintenance tools reachable from the menu, opening as dialogs that block the main window while they run.

Today registerWindows fills the CommandRegistry with the admin forms (TfrmPerson, TfrmStorage, TfrmDept and the others) and the item catalogue's TfrmArticle_M. No entry exists for the backup, recover or clean forms. A command naming them probably finds nothing in the registry and does nothing, even though the form classes exist under app/. The fix is to include their headers and register each one by its class name, since that string is probably what the menu passes when it looks a command up.

These three forms do maintenance on the whole database, so I register them as Kind::Modal rather than Child. A backup or restore should not run beside open MDI children that may be editing data. That rules out reusing the makeChild template. Instead, like TfrmDept, each gets a lambda that ignores the QString argument and builds the form with only the parent. I still need to confirm that each constructor takes just a QWidget*. A test should look up all three names and check that each comes back as Kind::Modal and builds a non-null widget.